Handing the stored patterns to the sequencer engine costs far more than it should. Every time it runs, every value of every pattern of every sequencer type is rewritten, and each write first looks its lane up by parameter-id string, even when the engine already holds that exact value. The engine should end up with the same pattern contents as today, but values it already holds should not be resent, and no per-value name lookup should happen. Writes that do more than set a field must still always go through. A fresh engine must still receive everything.

Right now `sendStoredPatternsToEngine` walks every sequencer type, all `numPatterns` patterns and each parameter in the type's run. For each value it calls `sendSnapshotStateToEngine` with `QvParamBase::paramIDs[i]`. That goes through the engine's `updateSnapshotStates(type, pattern, id, value)`, which finds the unit's lane by looking the string up in `laneMap`. The full grid is therefore string-hashed and rewritten on every call, even when nothing has changed since the last one. `syncDispValAndEngineSnapshotVal` uses the same per-id path.

I see two separate wastes: the lookup and the redundant write. For the lookup, a parameter's lane does not change for the life of an engine. So when an engine is created, in the constructor and in `restartEngine`, I resolve every stored parameter once through `forEachStoredParam` into an array indexed by table index, with -1 for none. The send path then takes that integer lane. On the engine side this needs `findStoredLane`, a lane-number form of `updateSnapshotStates`, and `isPlainStoredLane`. That means the unit's `laneMap` has to point into a vector of lane refs so a lane has a stable number. The virtual `sendSnapshotStateToEngine` changes to take the table index instead of the id string, so any override, probably in tests, needs updating as well.

For the redundant write, I keep a cache of the last value sent for each pattern and parameter at `pattern * numParams + index`, filled with NaN on a new engine. Because NaN never compares equal, the first send always happens. I skip a write only when all three of these hold: the cached value equals the new one, the lane is plain, and the pattern is not marked touched. A lane is plain when its write only decodes into its field. The lanes built through the plain field helper qualify; lanes whose write does more do not. A skipped Dark step also ends that step's turn, so resending the same value there is not a no-op and must always go through. Reading the engine's pattern back and comparing would be the other obvious route, but it would need to encode the engine's decoded fields again. Keeping what I sent is simpler.

The catch is that the engine writes live parameter changes into its copy of the currently selected pattern, without the processor's cache knowing. So in `parameterChanged`, for a parameter that has a stored lane, I read unit 0's selected pattern before and after calling into the engine, and OR both bits into an atomic touched mask. Reading it twice covers another thread moving the selection in between. The send exchanges the mask to zero up front and sends those patterns whole, so a change that lands mid-send simply marks the pattern again for next time. A new engine sets the mask to all ones. The bit-per-pattern form relies on `numPatterns` fitting in 32 bits. The cache itself is written under the snapshot lock, but whether every caller of the send path already holds that lock still needs a look.

Tests should pin down several things. A second full send with nothing changed writes nothing to plain lanes. A changed stored value is written once. After a live change to a stored parameter, the selected pattern is resent in full even where cached values match. Non-plain lanes are written on every send. After `restartEngine` the new engine receives every value, and the resulting pattern contents match what the old always-send path produced.